When one of the library's alert boxes is up, such as "Save changes … before exit?", pressing Return should pick the default button. Today, if the mouse pointer happens to cross the box, keyboard focus follows it. Return then selects whatever button the pointer last touched, or nothing at all if the pointer sits on the frame. Return should always answer with the default button, wherever the pointer is. Shortcut keys must keep working, and the file selector and the other dialogs must keep focus-follows-mouse.

Our themed frame, theme_window_proc, ignores every message except MSG_DRAW. So while an alert runs, the global gui_mouse_focus stays on, and the library's focus handling moves focus onto whatever object sits under the pointer. If a non-default button was crossed on the way, Return picks it. If the pointer rests on the frame, Return has no button to act on. I don't want to turn gui_mouse_focus off globally, because the file selector and the manual viewer depend on it. Instead I'll switch it off only for the lifetime of an alert. The frame proc already receives MSG_START and MSG_END for every dialog, so I can recognise an alert there. The test is a frame, three lines, three buttons and a yield object: exactly eight non-null procs, a terminator after them, and d_yield_proc in the last slot. On start I save the current value and clear it. On end, and only for the same frame pointer, I restore it.

Guarding on alert_frame keeps a nested or second start from overwriting the saved value. Comparing pointers on MSG_END keeps other dialogs from restoring it by mistake. A test should substitute a frame proc that moves the pointer outside the box, onto the frame, onto the second button and onto the last button, then press Return. It should expect 1 from both alert3 and a two-button alert, and expect gui_mouse_focus to be true again after each one. It should also check that a shortcut key still answers an alert and that focus is restored afterwards.